A BMP whose header claims a very large picture but whose file holds almost none of the pixel data is not turned away early enough. It passes the header check, and the rows only come up short during the full decode. Such a file should be declined as soon as the image is opened, before memory is set aside for its pixels. The container should then show the usual text placeholder and report "Image load error: <name>", just as it does for other broken pictures.

Today ReadBmpHeader, through ParseHeader, checks the dimensions against the pixel cap and checks that offBits lies inside the file. The check that the uncompressed rows are all present lives only in ReadBmp, after the palette is read and after the TBitmap output is constructed. A 16384 × 16384 24-bit file is within the pixel cap, so its header is accepted. The loader then goes ahead and allocates a full bitmap before the length test refuses it. I am moving the stride × height comparison into ParseHeader for kRgb and kBitfields, so the header itself is refused and the loader declines at open. RLE streams stay exempt because they may legitimately end early and keep what they drew. I am keeping the stride computation in ReadBmp, now only as a value already checked. I am also adding LoadProgress calls every kRowsPerProgress rows, in both the raw loop and ReadRle, plus one before allocation. That way large but valid pictures can yield or abort, and an abort throws EOperationAborted, which the header comment should mention.

In this container-binding test I want a huge.bmp fixture. It declares 16384 × 16384 but holds one row. It should go through the same path as the missing and broken pictures and yield a text placeholder. PreparePicture should give no bitmap and report "Image load error: huge.bmp". In the reader tests, the malformed cases should also fail ReadBmpHeader, and that includes a file whose last row is one byte short.